The installer starts the service program and waits for it with no time limit, and it runs the child in whatever folder the installer happens to be in. If the service program hangs while registering or unregistering, setup hangs forever. If it relies on relative paths, it behaves differently depending on where setup was launched. Child runs should start in a chosen folder, usually the install folder. They should give up after a bounded time, stop the child, and tell the caller whether it exited with a code or had to be ended and whether it is really gone.

Today `start_child` takes only creation flags and passes null for the current directory to `CreateProcessW`, so the child inherits our working folder. `run_and_wait` then calls `WaitForSingleObject` with `INFINITE` and returns just the exit code as a `Result<std::uint32_t>`. A service program that never returns blocks setup indefinitely. A caller also can't tell "exited with code X" apart from "had to be killed", because the only outcome is a number or an OS failure.

I'm bundling the start options into a `ChildStart` (working folder plus creation flags) rather than adding more positional parameters, so `start_detached` can pass just a folder with a designated initializer. `run_and_wait` now takes a `Millis` limit and returns a `ChildRun`. That result carries the pid, an optional exit code, and a `gone` flag. Instead of a single timed `WaitForSingleObject`, I poll with a zero timeout and sleep `CHILD_POLL` through the project `clock()`, measured with `elapsed_since`. Probably this lets tests drive time through the injectable clock rather than a real kernel wait. When the limit passes, I call `TerminateProcess` with `CHILD_TERMINATE_EXIT_CODE`, then wait up to `CHILD_TERMINATE_WAIT` and record whether the process actually ended. A timeout is therefore a successful result with no exit code, not a failure. Callers must check `exit_code` and `gone`.

There are edge cases. `widen` of an empty working folder yields an empty string, and passing `folder.c_str()` of an empty string to `CreateProcessW` may fail rather than inherit, so `start_detached` callers must supply a real folder. The uninstall path now goes through `unregister_service` rather than calling `run_and_wait` directly. `register_service` presumably starts in the install folder, so a missing install folder can now surface as a different OS error than file-not-found. The test should accept any nonzero OS code whose text matches `Failure::os_error`.

The tests should pin down three things. The exit code 7 from `cmd.exe /c exit 7` run in a temp folder must arrive as `exit_code`. A missing program must still give the `ERROR_FILE_NOT_FOUND` failure. Registration must report the system error rather than the service's own refusal.